Switching to another company, whether from the footer or by logging in as a user tied to another company, goes wrong when the new company's settings cannot be read. What is left behind is probably half-switched, and a failed start may be recorded. Instead, the switch should be undone completely. The connection should really be back on the company in use, with its settings and level, its footer text and its report environment as they were. The user should get one message naming both companies, and the session should not count as failed.

A company switch has several steps. It moves the connection to the new schema, reads that company's datosemp into oP->oDatosEmp, updates nivelc, the window footer and the report environment's cEmpresa, and sets the exit code. I still need to check where each of these happens in TRunInicioVantora::runCambiaEmpresa and in the login path of TUsuarios. Probably the settings read comes after the schema has already moved. A failure there then leaves the connection on the new company with the old or no settings, and it may go through the same path a failed first start uses, which sets an error exit code and shows its own messages.

My fix is to treat the switch as all or nothing. I read the new company's settings into a separate object before touching anything shared. If that read fails, I put the connection back on the previous schema and leave the existing TDatosemp object in place, the same pointer and not a reloaded copy. nivelc, the footer and ENTORNOINFORMES stay untouched. The user gets one message: MSG_SIN_DATOSEMP with the target company, a line break, then MSG_SIGUE_EMPRESA with the company kept. I could reuse the start-up failure handling because it is already there, but that is made for a start with no company to fall back on. A switch does have one, and logging a failed start would be wrong.

Getting the error is the tricky part. The table has to exist and still fail when read. So the test renames datosemp and puts a view in its place whose filter divides by zero. The query then fails on the server at read time. The rest of the schema copy stays valid, so only the settings read is to blame.

The test for the footer switch sets up a known previous company with nivelc 6 and a named row, and starts normally. It then asks for the broken company. It checks that runCambiaEmpresa returns false, that cDatabase is back on empresa_empresa, and that the oDatosEmp pointer is unchanged and keeps its name. It also checks that nivelc is still 6, the footer text is unchanged, and the report environment matches p_empact. Exactly one message must be seen, with the exact combined text, and the exit code must stay FIN_OK. The name of the database alone is not enough, so a TQuery on datosemp must return the old company's name. That proves the connection really went back to the old schema.

The login path needs the same handling. A matching test logs in a user whose company is the broken one. It expects login to return the current company, the connection and settings object to be unchanged, the footer to read "Empresa: EMPRESA", and the same single message to appear.